The decision pane shows the chosen results' patterns without knowing the names of their classes, so it cannot label them the way the results table does. It should receive the class names along with the rows, so both views show the same labels.

In viewpanes::show_results I keep the resultstable in shown_, then hand the decision pane only results.rows(). After that the results pane gets the full table, and the confusion table gets a confusiontable built from it. The decision pane therefore has the pattern rows but not the class names that belong to them, and it probably ends up showing bare class indices or nothing at all. The table already carries its names through results.class_names(), so the simplest fix is to pass them next to the rows into decision_->show_patterns. I prefer that to having the decision view dig into shown_ or keep its own copy of the names, because the names always arrive with the rows they describe.

This means the declaration and body of show_patterns in the decision view have to change, and any other callers still need a look. If the rows are empty, diagram_->clear_pattern() still runs as before. The names could be fewer than the classes that appear in the rows, so that case needs a check. A test should confirm that the decision pane labels patterns with the same names the results pane shows. I also rewrap the only-wrong visibility lambda; its behaviour stays the same.